When the search comes back to a position it already has in the transposition table, it still has to compute the static evaluation from scratch, because the table keeps no evaluation. The table should keep each position's static evaluation too, so that a revisit can reuse it and skip the cost of evaluating again.

Today a TableEntry carries a move, a score relative to the probing ply, a depth and a bound, and store takes exactly those values. So a node that hits the table still has to evaluate the position again. The data word packs the move into 15 bits, the score at bit 16, the depth at 32, the bound at 40 and the generation at 42, which leaves the top 16 bits free. A signed 16-bit evaluation fits there, so the data stays one word and no memory is added. The other choice is a second data word per slot, and that would shrink the table for the same size.

The new field is plain data with no ply adjustment. Only mate scores need that fixing, and a static evaluation never is one. I put eval after score, both in the struct and in the store parameter list. That changes where depth sits for positional callers, so every call to store and every aggregate init has to be checked; the existing tests pass 0 for it. A test should store a negative evaluation, for example -12, and read it back unchanged, with score and depth intact beside it.